The snapshot reader refuses the state the built-in Plus/4 hands back. That machine runs VICE under a RetroArch-style core, so its saved state is a chunked container with the VICE snapshot inside, and the whole buffer is zero-padded to a fixed size. Today ReadViceSnapshot fails with "no signature" or stumbles on the padding. The machine inspector and its tests need to read screen memory from such a state, just as they read a plain VICE snapshot file.

ReadViceSnapshot checks for the "VICE Snapshot File" signature at offset 0. It then walks modules, each with a 16-byte padded name and a little-endian size. A state from the web-hosted core starts with "RASTATE\x01" instead, followed by chunks. Each chunk is a 4-byte tag and a 4-byte little-endian size, and the VICE bytes sit in the "MEM " chunk. After the last real module the state is probably zero-filled up to its fixed size. The module loop reads that padding as a module with an empty name and size 0, which is below kModuleHeader, so it returns the error "module  has a size beyond the snapshot".

The simplest fix is to unwrap the container first and leave the rest of the parser alone. If the buffer starts with the RetroArch magic, I walk the chunks until I find "MEM ", then narrow `bytes` to that chunk's subspan. Every offset in the existing code stays valid after that. I keep the bounds checks in subtraction form, `bytes.size() - at < 8` and `size > bytes.size() - at - 8`, so a huge chunk size cannot wrap around. If no "MEM " chunk exists, the reader reports that the state holds no VICE snapshot. A truncated chunk gets its own message. In the module loop, an empty padded name ends the walk. A real module always has a name, so this only catches the padding.

Tests should cover these cases: a plain VICE snapshot still parses; a wrapped state with another chunk before "MEM " parses; a state without "MEM " fails; a chunk whose size runs past the end fails; trailing zeros after the last module are accepted. The Plus/4 window test reads the top screen line through takeSnapshot, so it relies on this fix end to end.